The payroll sheet only behaves correctly when a single workstation is editing it. If another workstation locks a month while this one is saving, the save can still write amounts into a sheet that is now locked. If two workstations add the same employee to the same month at once, both duplicate checks can pass and the employee ends up with two month records. A save that runs into a freshly taken lock should wait for it, then refuse with the lock message and change nothing. Of two concurrent adds, the second should see the first row and be refused. Both cases need tests.

The saving and adding paths in TgzAccountableSet check their preconditions on this workstation's connection only. SaveSheet is refused on a sheet that is already locked or checked, and saveIsRefusedOnALockedOrCheckedSheet covers that. AddEmployee looks for an existing gz_monthemp row for the employee and month and refuses with the "已存在,不允许重复添加" prompt, which addEmployeeFreezesHisDataAndRefusesDuplicates covers. Every one of those tests runs on a single connection. So nothing shows what happens when another session changes gz_month.Locked, or inserts into gz_monthemp, between our check and our write.

The underlying problem is a read-then-write race. If SaveSheet reads Locked without taking a row lock, or reads it before its own transaction begins, a concurrent update that commits just afterwards goes unseen. AddEmployee has the same shape: a plain existence check followed by an insert lets two sessions both find nothing. The fix belongs in the production code, probably in TgzAccountableSet and whatever transaction helper it uses. SaveSheet should lock the gz_month row for update inside its transaction and read Locked through that lock, so it blocks behind an uncommitted lock update and then sees the committed value. AddEmployee should take the key lock on the month records before it looks for a duplicate, so the second session waits for the first to commit and then finds its row. I still need to check how row locking is written for the database the tests run on.

The alternative the code suggests is to re-read the lock flag just before writing, or to depend on a unique constraint on gz_monthemp. A re-read only narrows the window and does not close it. A constraint would catch the duplicate but would surface as a database error rather than the friendly refusal, and it would do nothing for the locked-sheet case. Serialising on the rows that carry the meaning keeps the existing messages and makes the outcome deterministic.

To test this I need a genuine second session. I plan a small support helper, TOtherWorkstation, built from the fixture database's connection string. Its Race runs a callback on its own connection inside an open transaction, starts our action, and commits only once our action is blocked on it. The test class gets an Other() accessor for it. In the first test the other side sets Locked on FMonthId while we save an edited 基本工资 of 2. The test expects an EAppError whose message contains "锁定" and expects the stored value to stay 1.0. In the second test the other side inserts a gz_monthemp row for employee 2 in a second wage month for the same year and month, made with SeedWageMonth, with its Id taken from NewKey. Our AddEmployee must return false, exactly one gz_monthemp row must exist for EmpId=2, and our dataset must stay empty.

There are edge cases to decide. The race helper must not deadlock when our side never touches the locked row, so it probably needs a timeout or a check that our side really blocked. Otherwise the test could pass without ever exercising the wait. The duplicate check must cover every month record for the same year and month, not just the one the set loaded, and that is why the competing insert targets a second month id.

Apart from the production changes, the test file needs the new support header included and the two slots declared. The helper's build entry also needs adding wherever the test support sources are listed.